The work-order list reaches into WoPageState through underscore-prefixed members (_urut, _arah, _pilih). By the project's convention those look like private internals, yet the list screen depends on them to draw sort arrows, build its header and open a work order on click. The booking and estimate lists do the same with _pilih. These views should use the page state's public API, so the state's internals can change without breaking them. Behaviour must stay the same.

Right now DaftarWo calls s->_urut() and s->_arah() in three places. The panah lambda inside kepala() uses them to choose "↓" or "↑" for the column whose key matches, and returns an empty string for the others. The constructor uses them to seed _urutTampil. _segarkanKepala() uses them to decide whether the header must be rebuilt. The saatKlik callback calls s->_pilih() with the row's PeranId. The leading underscore marks these as internal helpers, but the list widgets are ordinary outside callers. The fix is to give the page state public accessors urut(), arah() and pilih() and have the views call those. I could instead make DaftarWo a friend of the state, but that hides the dependency, and the same pattern would have to be repeated for DaftarBooking and DaftarEstimasi, which also call _pilih from their saatKlik.

The accessors need the same return types as before. _urutTampil is built by joining urut() with QString::number(arah()), so the header-change check keeps comparing the same strings and only rebuilds when the sort key or direction actually changes. The arrow rule (arah() < 0 means "↓") also stays the same. I still need to confirm that WoPageState, BookingPageState and EstimasiPageState declare these public names, and to look for any remaining callers of the old underscore names. A test should check that clicking a row selects the right id, and that changing the sort flips the arrow and rebuilds the header only once per change.